The command-line tool has no commands for working with installations, so users have to manage installations outside the tool. I want installation-related commands to be available from the CLI, alongside the existing catalogue, archive state, group, HPI, information and viewer commands.

Right now CommandGroups returns a static constexpr table of RegisterCommandGroup entries: global options plus the catalogue, archive state, group, HPI, information and viewer registrars. Probably the CLI walks this span to build its command tree, so any group missing from the table never shows up. The installation commands need their own header under cli/ exposing a RegisterInstallationCommands function with the same signature as the others. Then I append it to the table. Putting it in the existing table keeps registration in one place rather than wiring a special case in main.

I'll append it at the end so the existing groups keep their order. That should leave their registration order, and probably help output, unchanged. The new registrar must not reuse a subcommand or option name that another group already owns. That could clash at registration, depending on how the parser handles duplicates, which still needs a look. A test should check that the installation subcommands resolve through the assembled CLI and that every existing group is still present.